The screenshot tool writes only the finished colour picture of the software frame. When a frame looks wrong, that picture gives no hint of what the renderer computed for each pixel, such as its depth, mip level, bumped normal, perspective-correct texture coordinates, or which span drew it. Users want to ask for one or more of these as extra false-colour PNG files beside the usual output, through a repeatable `--show` option that also accepts `all`. That way a fault can be traced from a single command-line run, without opening the interactive viewer.

Today every flag in the flags table is read once. Each reader, such as readOut, just overwrites one field of ShotOptions. The project already has a set of inspection views: an InspectView enum, a viewNamed lookup and a falseColourViews list. So the tool mostly needs to pass a user's choice of views through to the software shot, which can then render them from the frame's kept records.

I'm adding readShow, and it differs from the other readers because it appends to a vector instead of assigning. That makes `--show` repeatable. Duplicates are dropped with a std::find check, so the order is the order each view was first asked for, and the output list never names the same file twice. `all` walks falseColourViews through the same add helper. That way `--show lod --show all` keeps lod first and fills in the rest, instead of resetting the list. I considered a comma-separated single value, but a repeated flag fits the existing Flag parser without changing how values are split. An unknown name returns an error listing the accepted words. The help text has to describe the option, because the help test checks that every flag is documented.

Elsewhere, ShotOptions gains the show vector, outputFiles names PREFIX-software-VIEW.png only when software is drawn, prepareOutputs checks those paths, and shootSoftware keeps records and renders each view. Tests should pin down the first-asked ordering, the deduplication, `all` after a single view, the empty default, the case-sensitive rejection of "Depth", and the missing-value error.